The status table prints every telemetry reading under its raw field name, such as inputVoltage or current12V2, in one flat list that follows the field order. Anyone reading it has to know the internal names and work out the grouping themselves. The table should read the way hardware tools print a supply: plain labels, AC input first, then each output rail with its voltage, current and power, then temperatures, ratings and load. The rated power should show without leading zeros. A missing reading must still show the absent mark. --json output keeps the field names.

Today printCycleTable walks kTelemetryFields in order. For each field it prints the field's name, padded to a width of 17, then the value with its unit, or kAbsentMark when the bit in report.present is clear. A final "warnings" row joins the warning descriptions or prints "none". The output is complete but reads like a struct dump. The labels are identifiers, the order is whatever the field table holds, and nothing tells the user how much power each rail delivers, even though voltage and current for each rail are right there.

I am dropping the loop in favour of an explicit list of rows. The field table carries names and units, but not the grouping or the readable labels I want, and nothing computed. I could add a label column to kTelemetryFields. But that table probably feeds other output, such as --json, which must keep the field names. Also, the derived per-rail power rows have no field behind them, so a loop would still need special cases. A hand-written sequence of row calls with a column width of 30 is easier to read and to reorder. Each reading goes through a small helper, shownValue. It takes a member pointer, looks up its index with telemetryIndex, checks report.present, and appends the unit from kTelemetryFields. Units stay defined in one place.

The rated power arrives as four digits, for example "0650". I strip leading zeros, but I never strip the last character, so "0000" becomes "0" and not an empty string. That is why the erase length is the smaller of the first non-zero position and size minus one. If the value is all zeros, find_first_not_of returns npos and the minimum picks size minus one. An empty value needs no check of its own, since size minus one wraps to npos there. Because the length is capped by min against npos, erase should still do nothing harmful.

For rail power I multiply voltage by current. If either reading is absent, the row shows kAbsentMark. If either fails parseNumber under the user's locale, it also shows the mark, so a garbled reading never prints a number that looks authoritative. The result is formatted with formatFixed to two decimals in the same locale, followed by " W". The +12V1 rail pairs voltage12V with current12V1, and +12V2 pairs voltage12V2 with current12V2. The warnings row now goes through the same row helper, so it lines up with the rest. The string it shows is the same as before: "none", or the descriptions joined by ", ". The no-answer early return is unchanged.

Several tests match the old layout and need updating. The CLI status test should compare the whole table after the header line, exactly. That fixes the labels, the order, the 30-column padding, the units, the stripped "650 W", and computed values such as 16.50 W and 98.40 W. The test for registers that never answer should check that a missing current12V2 shows the mark on both its current row and the +12V2 power row. Output power, which depends on it, should stay absent too, and the +12V1 current should still show its value. Any other test or documentation that quotes the old camelCase rows still needs a look.

The JSON path is left alone on purpose. Scripts depend on those field names, and the comment above printCycleTable says --json keeps them.